In the report preview, a row whose text falls back to another font, such as CJK names in a Latin report font, loses its baseline and height and looks different from the printed page. The preview should show each page exactly as it prints, at any zoom.

Right now TQRPictureTarget records each page into a QPicture, and PlayPage scales the painter from report pixels to device pixels and calls drawPicture. Printing does not go through a picture. It runs the report straight onto the printer. The header comment already warns that the toolkit rescales a played picture on devices of another resolution. Text that needs a fallback font is probably laid out differently when replayed from a QPicture, so the preview drifts from print. Tweaking the scaling in PlayPage cannot fix layout that the picture format itself captures. So I record pages with our own recorder and keep the result as TReportPage values, and playback draws onto the painter the same way a printer page is painted.

This changes the PageReady signature, so TQRPreview's storage, AddPage, TPreviewForm::PageAvailable, TQRForm::Preview, the tool that keeps pages, and the test fixture all have to switch types. BeginPage has to clear the recorder. EndPage takes the finished page before handing it on. A test should paint the same labels, with fallback characters, both through the preview path and directly onto an image at scales 1.0 and 2.5, and compare the two. It should skip when no installed font supplies the fallback characters.